When a debit value is typed with the numeric keypad's dot, as in 15.5, the value entry refuses it or stores the wrong thing. The bulk group entry also refuses "12.50" outright, and a well-grouped amount like 1.234,5 is not read as 1234,5. A number field must keep exactly what the user typed. It must store that amount, or store nothing and explain the comma convention while the debit stays pending. The member's name in the single-debit window is disabled, so it cannot be read or copied. The window should also open with the cursor in the value field, and that field should have an accessible label.

Today the debit windows reject any dot in a value: the bulk test even uses "12.50" as its example of an invalid amount, and the parser tests list "dot decimal" and "1.234,50" as refusals. On a Brazilian keyboard the keypad's decimal key often produces a dot, so the most natural way of typing fifteen and a half is turned away. Worse, number edits elsewhere silently drop characters they don't like, so "4a1x" became 41. That is a different amount written without a word, which is the one outcome that must never happen with money.

The rule I want is simple to state. What is typed is stored, or nothing is stored and the user is told why, with the debit left pending. A dot can be read as a decimal point when it plainly is one ("15.5", "12.50"). It can be read as a thousands separator when it groups threes properly ("1.234,5", "1.234.567"). Anything else is refused. That means "1.2.3" and "12.34,5" are refused, and so is "1.234" on its own, which could be a thousand or one and a fraction. So are two commas, more than two decimal places after a comma, non-Latin digits, exponents, and a bare sign. I prefer an explicit reader like this to handing the text to a locale or general float parser. Those parsers accept exponents and other digit sets, and they pick one reading of an ambiguous "1.234" silently.

The alternative of filtering keystrokes, as the number edits do now, has to go. If a letter slips in, the field should keep showing it. Then Ctrl+S refuses the post with "'abc' não é um número válido para o campo Valor débito. Digite um número, com vírgula antes dos centavos (por exemplo 1234,50)." and the dataset stays in Edit. When the window is closed after that, the existing "Gravar o débito pendente ?" question comes up, and answering no leaves the old value. Pasted text follows the same path, so the separate paste refusal for numbers probably becomes redundant.

In the single-debit window, Edt_Nome is currently disabled. Disabled widgets are greyed, skipped by assistive tools and cannot be selected. The name should instead be read-only but enabled, so it stays informative without being editable. Edt_Valor should take focus when the window opens, since that is the only thing the user came to type. It should also carry the accessible name "Valor débito", matching the field name used in the message.

For the tests, the bulk entry test now needs a truly unreadable example, so "1.2.3" replaces "12.50" and the message expected becomes Valor inválido: "1.2.3". The name assertion changes to check read-only and enabled together. I also add a data-driven test on the single entry, opened via Btn_Alterar on BRUNO's debit of 20. It checks the keypad dot, the comma, a grouped thousand, a non-grouping dot string and letters. For each row it confirms that focus lands on the value and the accessible name is set. It checks that the text shown equals what was typed, with no character lost. It then checks that after saving BRUNO has the typed amount, or still 20 when refused, with four rows either way. Focus is checked with QTRY_VERIFY because it arrives after the modal is shown.

Other suites will need matching updates: the parser's data table, the group-entry refusal rows, and the register number-edit tests, which now expect "4a1x" to remain and block posting. Some grid width assertions also go through the design scale, but that is separate from this work.